The batch conversion wizard has several rough edges. Adding the same folder twice lists its files twice. The second page starts with DIFFRACplus silently chosen, and Next is allowed with no folder or with a relative or missing one. The folder and format are not remembered for the next run. Finishing overwrites existing output files without asking. A fully successful run ends with no word at all. The folder tree gives files and folders no distinct icons and no open-folder look. The wizard should fix all of these, and its tests should prove it.

The wizard test today drives the whole flow through a RecordingPort derived from UserInterfacePort. That port only records shown messages and answers yes. The current expectations match the old behaviour. Clicking Add All once gives three entries. The action page reports format 3, DIFFRACplus, before anything is clicked. After FinishStep the port must have shown nothing, because the old rule was "no summary when everything converted". Each of these now has to change, and the test file is where the new rules get pinned down.

The overwrite question needs a third answer besides yes and no: replace, skip, or cancel back to the wizard. So the port used by the batch code becomes a BatchUserPort with an AskReplaceExisting call returning a ReplaceChoice. RecordingPort has to derive from it. It records the question in an `asked` list and returns a settable `answer` that defaults to Replace, so the existing end-to-end test behaves as before. I'd rather extend the port than add a modal dialog inside the wizard, because the port keeps the question scriptable in tests the same way ShowMessage already is.

For duplicates, the file page keeps a set of listed paths. Add, Add All, Remove and Remove All all go through it, so a path appears once. The existing test only needs a second Add All click, with the count still at "3". For the default format I make format() return 0 until the user picks one. That fits with Next staying disabled. The page is complete only when a format is checked and the folder text is an absolute path to an existing folder. A `folderProblem` label explains what is wrong: "from the root" for a relative path and "does not exist" for a missing one. The test also checks that calling next() on an incomplete page leaves the wizard where it is. A fresh wizard built after a successful Next must show the same folder in `directoryEdit` and have `format8` checked with format() returning 8. That is the remembering part. Settings access probably moves behind a shared app_settings helper, so the test clears the talvor/talvor QSettings first.

For Finish, the edge cases are the counts and the cancel path. With two sources and one existing a.uxd, the question must be asked exactly once for the whole batch, not once per file. Its text must start with "1 of the 2 output files already exists in" plus the folder. Cancel must keep the wizard visible on the save page. A second Finish answered Skip must accept the dialog, leave a.uxd as "old", and write b.uxd. It must then end with a single summary starting "1 file was converted.\n1 file was skipped.". Singular and plural both matter here. On the successful run the summary is now "3 files were converted."

The tree test builds a root with a subfolder and a file. It checks that both have non-null icons that differ, and that the folder's icon changes while it is expanded and returns to the closed one when collapsed. It also checks that SelectPath, which expands the ancestors, leaves the parent showing the open icon. Comparing rendered 16×16 images avoids depending on which theme icon is used.

Other work follows from this. The batch run tests' ScriptedPort needs the same new method. Progress gains a per-file count text. The run-level summary has to be emitted for fully successful runs too. The new slots must be declared in the test class.